The home loan and auto loan calculators give only the summary of a loan: the payment, the total interest and the total due. Users who want to see how each payment divides between interest and principal, and how much balance is left after each one, have nowhere to look. Both loan windows need a Schedule button that opens the loan's full payment-by-payment schedule in its own window. When the loan is too long or too large to list, the user should get a plain explanation that points at the box to change, not a numeric overflow error.

Right now each loan window has its own find() that wraps the whole calculation in calculation.compute. Inside that wrapper it reads its particular inputs, the principal for the home loan and the financed amount for the auto loan, and then calls the shared showLoan. showLoan returns nothing, so the amount, rate, payments per year and years it works out are lost once the labels are filled. A schedule needs exactly those four terms, and I don't want a second copy of the input reading that could drift from what Find shows.

My plan is to have showLoan return the terms as a small Terms struct. Each subclass will override a virtual findLoan() that does what its find() body does now, including writing back the principal or price box, and returns the Terms. LoanWindow::find then becomes one compute around findLoan(). showSchedule runs findLoan inside the same kind of compute, so pressing Schedule also refreshes the results and reports input errors in the usual way. After that it checks two limits. If the payment count is larger than MaxScheduledPayments, the failure points at yearsBox. If the amount is larger than MaxScheduledAmount, it points at the amount box the subclass registered. Both messages are worded for the user, and I compare with fabs so negative inputs can't slip through. The amortization call goes through calculation.withInputs with the four boxes, so a failure inside it marks the right fields. If compute fails, the optional stays empty and no window opens.

I considered letting each subclass build its own schedule button and handler. I decided against it because the limit checks and the opening of the window would then be written twice. Instead, addScheduleButton in the base class takes the button's rect, the amount box and a word for what the amount means, "borrowed" or "financed". Those three are the only differences between the windows.

Other pieces have to change with this. ScheduleWindow must be registered as a form, "frmSchedule", with a newScheduleWindow factory so that ui::Workspace::show can open it. The test name constants need cmdSchedule and the schedule window's controls. The headers have to swap find() for the findLoan override. Tests should check that Schedule on a valid loan opens the window with matching terms. They should check that a too-long term marks the years box and a too-large amount marks the amount box, each with its message. They should also check that a bad input leaves no window open and that Find behaves as it did before.